After Window/Cascade or Tile, a player frame that shows a video keeps whatever cell size the arrangement gave it. The picture can then be cut off or sit above an empty band. Arranged video frames should show the whole picture at the frame's width with no band below it. If the cell is too short for that, the frame should narrow instead.

The header collects the player's arithmetic so that edge values can be checked without a window. FittedVideoHeight already gives the picture height for a width, and VideoWindowHeight subtracts the caption allowance. Nothing yet turns an arrangement's cell into a frame size. I declare one pure function next to those two. It takes the cell, the decorations (outer minus inner size) and the native w and h, and it returns the outer size. The view calls it from an arrangement hook and resizes its frame with the result, skipping minimized and maximized frames and sound-only graphs. Returning a QSize means the header now includes QSize.

The function works on the inner width, which is the cell width minus the decoration width and never below zero. If there is room left below the decorations and the fitted height would exceed it, the width narrows to room·w/h. The products go through long long so that large sizes cannot overflow. A non-positive w or h returns the cell unchanged. Tests should pin down four things: a picture that fits, a tall picture that forces narrowing, zero room, and degenerate w or h. Apart from degenerate w or h, these hold the outer height to the fitted height plus the decorations.